Warming a page of tones whose artwork is already in memory costs more than it should. For every tone, the warm-up parses and normalises the artwork address, builds its key, and asks the cache's address rule about it. It does all of this again each time the same page is fetched, even though a refetched page lists the same addresses. Most of the time goes to this repeated address work, not to finding images. Warming a repeated page should skip the address work it has already done and give the same results as today.

Today `warmTones` calls `ToneImageAddress::ofTone` for each tone. That normalises the `image_url` or `thumb_url` text into a QUrl. It then computes `ToneImageAddress::key` from the URL, and `m_cache.memoryImage(url, key)` runs the rule's `permits` check before it looks in the memory cache. For a page that is fully in memory, the parsing, keying and rule check make up most of the cost. None of it changes between fetches of the same text, so I want to remember the outcome for each address text on the warm-up object.

I'll split `ofTone` so the raw text can be reached through a new `addressText`, which returns a pointer into the tone or null. `ofTone` keeps its behaviour by normalising that text. The warm-up gets an `Address` record holding the normalised URL, the key and whether the rule permits the address. These records live in a QHash keyed by text, and the hash is cleared outright once it holds `addressLimit` entries. I prefer a wholesale clear to an LRU because it is simpler and a page's addresses fill the hash again straight away. On the cache side, `memoryImage` splits into the rule check and a new `permittedMemoryImage(key)`, and the cache exposes `rule()` so the warm-up can ask once and store the answer.

Edge cases need care. A text that fails to normalise is cached as "no URL", so it still gives an empty key slot. When `self` is gone, the default `Address` gives the same empty slot as before. A URL that is not permitted skips the memory lookup but still goes to `m_cache.load`, just as the old `memoryImage` returned nothing and fell through. Caching `permitted` assumes the cache's rule does not change over the warm-up's lifetime, and that probably needs a look. Tests should check three things: repeated warms give identical keys, images and sources; refused addresses and refused permissions behave as before; and results stay correct after the limit clears the hash.